When a search filter in the log view uses a regular expression that the expression engine gives up on for a row, or that is very slow on some rows, the view has no sound way to cope. The engine's refusal comes out as a plain yes or no, so hidden rows may be wrong. A single costly row can also stall the view. The filter should instead be dropped so that every row shows. The user should be told why, and should see how far a long filter pass has got.

Today the log-lines model keeps a SearchFilter and a generation counter, and evaluate() works out each row's verdict lazily. A match that the engine abandons is folded into a boolean, so the model cannot tell "no match" from "the engine could not say". Nothing in the model bounds how long one row's match may take. The trial code elsewhere now receives a three-way Verdict from filter.decide() and stops with Undecided, so the model that filters the live rows has to make the same distinction.

I plan a private decide() that wraps the filter's verdict and also times the match against the thread's processor time. Over kMaxRowNanos (30 ms) counts as Slow. A back-reference inside a look-ahead can be slow without using up the engine's step count, so the step limit alone does not cover it. On either cause giveUp() records the reason in a mutable m_gaveUp and calls a stored handler once. From then on every row passes until setFilter replaces the filter, and that should probably reset m_gaveUp to No.

The handler runs in the middle of evaluating a row, while the model is being read, so it must not change rows. The view therefore queues its response, rechecks filterGaveUp() in case a newer filter has come in, revisits all rows and emits the matching message. Tests should show that an undecidable pattern is switched off at the first row it meets and that every row then shows. A slow but decidable pattern should trip the time limit, and a later setFilter should clear the state.